The code doesn't follow the project's formatting rules in several places. Long string literals are wrapped differently from the column limit. Short `if` statements are split across lines where the style keeps them on one line. Includes, binary-operator breaks and one-line bodies vary from file to file. Bring these files into line with the shared formatter settings so that later diffs carry only real changes.

In this file two messages are hand-wrapped in ways the formatter doesn't produce. The first is the newer-release message in `fileProblem`. The second is the `advice` string in `writeAccessProblem`. In both, the literal begins right after the opening parenthesis of `QStringLiteral`. The read-only check is also spread over two lines, even though the whole statement fits on one. None of this changes behaviour, but it is noise the formatter would otherwise keep rewriting.

I'll reformat rather than edit by hand. The literals break after the open parenthesis, and the continuation pieces are indented under the first piece. The `readOnly(path)` check with its return joins onto a single line. The message text, the `%1`/`%2` placeholders and the `.arg` arguments stay exactly as they are. Adjacent literals still join into the same string, so the concatenated wording must come out unchanged, including the trailing space before each join.

The same pass touches other files: include ordering, operators moved to the start of continuation lines, and short functions collapsed onto one line. Those changes are also layout only. No new test is needed. The existing tests of these messages should still pass, which confirms the text is untouched.